Modules such as masterdata have to include shell headers (mainmenu, zefo) just to register their menu entries and fill their start-up steps. That makes lower layers depend on the shell. The entry registry and the start-up step hooks should live in a shared layer below the shell. Then feature modules can provide them without reaching up into the shell.

Right now the zefo header declares StartupSteps, with GEN_DBF, LOAD_IVA, CFG_PRG_FIRST, companyName and CHK_SCA, and zefo.cpp owns the static instance behind startupSteps(). PRG_START reads each step and skips the empty ones. mainmenu.cpp also owns the entries() map behind registerEntry, hasEntry and runEntry. Because both live in the shell, masterdata::registerEntries has to include shell/mainmenu.h and shell/zefo.h. The dependency runs the wrong way.

I'm moving the struct and its accessor unchanged into a framework header, namespace framework, next to the entry registry, Program, ConfigFile and open_table. I'm not inventing a new interface, so every existing caller only changes its namespace. PRG_START keeps its "empty step is skipped" behaviour. Every provider of GEN_DBF, CFG_PRG_FIRST, companyName and CHK_SCA probably still says shell::startupSteps() and needs a look. So do the tests. A test should pin down that a step set through framework::startupSteps() runs in PRG_START, and that an unset one is skipped without error.